In the SH-2 translator, setting the T bit after a comparison writes a single byte into the host register or memory holding SR. The double-word reads of T that follow (BT, BF, MOVT) then stall, because the host cannot forward a narrow store to a wider load. T should be updated with whole double-word writes so those reads run without the penalty.

Right now `t_from_cl` clears T with a double-word `alu(kAnd, kSr, ~kSh2SrT)` and then merges the SETcc result with `or8(kSr, kRcx)`. That last step is a byte write into SR. Whatever holds SR, the later BT/BF/MOVT paths read T at double-word width. A one-byte store followed by a four-byte load of the same location cannot be forwarded on the host, so every conditional branch after a compare probably pays a stall. I want to do the OR at full width. `e_.alu(kOr, kSr, kRcx)` does that, but it needs rcx to be clean above bit 0. SETcc writes only cl and leaves the rest of rcx as it was, so I first zero-extend it with `movzx8(kRcx, kRcx)`.

The static_assert that T is bit 0 still holds the mask logic together. The new code costs one extra instruction and is still cheaper than the stall. It also relies on nothing else expecting rcx to be preserved through this helper, and that is worth checking at the callers. A test should run a compare followed by BT/BF/MOVT, using an rcx that held garbage in its upper bits. It should check that T is exactly 0 or 1 and that no other SR bits change.